The name-list cache benchmark fills its 100,000-row Namelist through the controller's raw connection accessor and a column-list insert that takes free-form columns and values. The controller is being narrowed so that no public operation hands out a connection or takes statement text. The benchmark has to keep building its large list in one fast transaction and then load and scan it as before, without relying on controller internals.

Today the benchmark opens a DbTransaction on data.DataConnection() and calls InsertNameListRow with a column vector and SqlArg values for each row. Afterwards it queries the same connection for the plain-row copy it scans. Both depend on the controller exposing its Database. The controller is moving to fixed, named operations: InsertNameListRow takes a NameListRow, and direct connection access goes away. The controller commits each row it inserts, so looping over the new InsertNameListRow for 100,000 rows would probably make the setup far slower and change what the benchmark spends time on.

So I open the benchmark's own Database on cache/BaseData.db with SqliteTarget, the same file the controller uses. If that fails, I print the error and abort. I wrap the inserts in a DbTransaction on that connection and run one parameterised INSERT into Namelist per row. The values are SqlValue integers and std::string texts, so Dev_id, listType and Week stay integers as before. The controller's OpenNameList then reads the committed rows like any other list. The scan query runs on the same private connection. The tables tests do the same with their own connection on BaseData.db.

The commit has to happen before OpenNameList, and the transaction scope already ensures that. The second connection must be able to write while the controller holds its own connections on the file. The open passes a value of 5, probably a busy timeout, to cover that. Row contents and the count stay the same, so the timed load and scan compare with earlier runs. A check that the cache holds kRows entries after loading would catch a silently failed fill.